The rule linter's findings today are just the plug-in's raw log lines. They say neither which file nor which line a problem is on, and often not why it is a problem. An uncompilable pattern, for example, gets only a bare offset line. Each finding should carry its file and line in the "FILE:LINE: error: TEXT" form that editors and CI can jump to, and it should explain the problem in plain words. The rule reader also silently ignores number options that are given no number, and those should be reported as errors.

Right now a LintFinding holds only isError and a text that begins with "error:" or "warning:". lintFindings picks these out of the log, including the offset line that follows a pattern that fails to compile, but nothing ties a finding back to the rule files the load read. The log only quotes the offending rule. To place it, I keep that quote on each finding and add a separate placeFindings step that searches the RuleFileRead contents for it. I do it as a second pass rather than inside lintFindings because lintFindings only sees log lines, and I want it to stay testable on those alone. A rule can appear more than once, so the n-th finding quoting a rule maps to the n-th line that holds it. A list that cannot be opened maps to its include line. A note that quotes no rule takes the place of the finding before it. Findings that name no file keep an empty path, and line 0 means the whole file. findingLine formats the result.

The quoting notes need a table of log prefixes with plain meanings. A compile failure should use the regular-expression library's own message and offset. fileFindings should also report number options given without a number, as errors, since the plug-in silently keeps the old setting. Tests should pin down the n-th-occurrence matching, the include placement, the note that takes the place before it, and the exact "FILE:LINE:" text.